When a free-format input line holds a number beyond single precision, the run stops with a message that gives the file, the line, the columns and the digits, but not which value the number was meant to be. A user with a long line of numbers then has to count fields by hand. The message should also name the value, the way other input errors already do.

Right now the scanner in FREAD records only the columns of the first non-finite number, in overflowFirst and overflowLast. refuseOverflow turns those columns and the digits into "... is out of range." It cannot say which value is meant because it never learns the number's place among the line's numbers. My plan is to record that place when the overflow is first seen: I store result_.NUMS in a new overflowNumber, reset it to 0 with the other fields, and only set it while overflowFirst is still 0, so it stays tied to the same number as the columns. I assume NUMS already counts the current number when finishNumber runs. The test should pin this down: for "12 huge 7" it must name value 2.

refuseOverflow then takes a valueName callback and appends "(name)" to the message. This matches the naming that splitNumbers and refuseWordsNotNumbers already use, and it avoids a second lookup scheme. Every caller has to pass a name. splitFrom and splitText forward theirs. freeValue falls back to the line's key name when none is given. The months and heating-fuel readers supply fixed phrases. The other callers still need to be checked.